Processing a large batch of statements uses too much memory. Every row of the run is kept as a full transaction, raw source row included, until its month is written out. That raw row is never used again except to be copied into the saved month text. Rows should hold that raw data compactly while they wait. The saved months must stay exactly as they are today, including each row's raw data, the deleted flag, and the user fields kept from stored records.

Right now merge_txs_for_month takes a deque of Transaction. Each Transaction carries its raw row as a structured value, and it lives until the month is merged and written. When the header calls the raw row "only ever copied into the saved text", it means nothing downstream reads it, so keeping it as a parsed tree costs memory for no gain. My plan is to turn each row into a MonthRecord as soon as it is routed. The record keeps the Transaction without its raw row, plus raw_text, the row already serialised the way the saved text writes it. typed_record(Transaction&&) does this conversion in one place, and merge_txs_for_month takes a deque of MonthRecord instead.

I could also leave merge's signature alone and convert inside it. But the rows would then sit as full Transactions the whole time before merging, and the point is to shrink them early. So the router in the pipeline builds records directly, and it still handles duplicate ids within a month: the last row with that id wins, at the place of the first.

The tests need the same switch. The typed-row text test builds its records through typed_record and still expects the text a document of those rows would write. That holds for awkward amounts like 1e16, 1e-5 and -0.0, and for alternating deleted flags. The merge test should also pin down that a row replacing a stored record still leaves the row's raw value in the stored result, so nothing about raw is lost on that path.